The program folder's settings file can lose its contents when it is saved under bad conditions. If the disk refuses to sync, fills up, or turns read-only while the settings are written, the file may end up empty or cut short. The same can happen in a program folder where the file itself may be changed but no new files may be made. The next start then comes up without its options or last file. A save that cannot complete should leave the earlier settings file byte for byte as it was, and leave nothing else behind in the folder.

I still need to confirm how `WriteSettingsFile` writes today. My guess is that it either truncates `zormek.ini` and writes it in place, or tries a new file beside it and falls back to writing in place when the folder will not take one. Either way, any failure after the truncation leaves a short file. A disk that fills up after a few bytes is enough. The tournament save and the table editor are moving to a pattern where a new file is written and synced beside the old one and the old name is only replaced afterwards. The settings file should follow that pattern, so it should probably go through the same platform helper for writing a new file and renaming it.

The hard decision is the fallback. When the folder takes no new files but `zormek.ini` is writable, rewriting in place looks like the helpful choice. It is also exactly the case where a full disk would cut the file short. I'd rather not save the settings at all than risk losing the earlier ones. So in that folder the writer should give up and leave the old bytes alone. The intent is that the settings are either written whole or not at all.

The test has two parts. The first runs through the shared disk faults: refused sync, full, and read-only. For each one it writes the earlier bytes, arms the fault, calls `WriteSettingsFile`, and disarms it. It then checks that the file reads back unchanged and that the folder's names are the same as before, so no temporary file is left over. A fault that cannot be set up on this machine gets a note and is skipped, not failed.

The second part is the folder that takes no new files. I make the file mode 0666, the folder 0555, and its parent 0755, so an unprivileged user can reach the file and change it but cannot add names beside it. Root ignores these modes, so the writer runs in a child process. If the child's effective uid is 0, it drops to uid and gid 65534. If that fails, as in a user namespace that maps no other user, the child returns a distinct code. The test then prints a note and stops instead of failing. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 16 bytes. A write past that limit then fails with an error instead of killing the process. The earlier content is longer than 16 bytes, so any rewrite in place would visibly cut it short. I need a helper that runs a lambda in a forked child and returns its exit code. I'll check whether test support already has one, and add it if not.

Clean-up matters. The folder has to go back to 0755 after the child finishes and before any expectation can stop the test. Otherwise the temporary directory cannot be removed.

What the test pins down:
- The child returns 0, so the write fails quietly and does not crash.
- `zormek.ini` holds exactly the earlier bytes.
- The folder lists only `zormek.ini`, including hidden entries, so no stray temporary file is left.

The existing test for a folder that cannot be created, and its message box, should stay as it is.